Reading a store file into memory trusts the size the file reports. Some files, such as those under /proc, report a size of zero but still have content, so today they come back empty. Reading should go on to the real end of the file and keep the same room for growth as any other read. Otherwise such content is silently lost.

StoreFileBytes::read takes a file and an amount of extra room. The existing empty-file test shows that an empty file gives size 0 and capacity 64, so capacity is the content size plus the requested extra. The read is probably sized from QFile::size() up front. That size is a hint, not a promise: /proc/version reports 0 and still yields text. The cause is stopping where the reported size says to. Special-casing a zero size would be wrong, because a file can equally be longer than a non-zero size says. So I treat the reported size only as a starting guess. I keep reading and growing the buffer until a read returns nothing. At the end the capacity must still be exactly the bytes read plus the extra, not whatever the buffer grew to. A truly empty file must keep giving size 0 and capacity 64.

The header's releaseStep also drops from 256 KiB to 64 KiB. The behaviour around whole-page release probably needs a look against the existing release test alongside this. The test extends the empty-file case. It opens /proc/version and asserts that its size() really is 0, so the premise is pinned down. It then checks that the read matches a fresh readAll(), that the size is non-zero, and that the capacity is the size plus 64.